Several widgets each define their own small helper for making a colour partly transparent. The sidebar and the nav item each keep a private `white(opacity)` function, and the stat card and pairing screen copy a colour and set its alpha inline. The About view also keeps its own copy of the Material Icons glyph drawing. These copies can drift apart. The icon helpers should also be usable from the maker's shared package so it draws icons the same way. I want one shared way to get a colour at a given opacity, with the same rendered results as today.

In this file an anonymous-namespace `white(qreal opacity)` builds a `QColor` from `Qt::white` and sets its alpha. It is used for the collapse button icon at 0.7, the brand glyph at 0.9, the person icon at 0.7, and the employee name's stylesheet colour through `name(QColor::HexArgb)`. The nav item file has an identical `white`. The stat card and pairing screen do the same thing inline with `setAlphaF`. The need is duplication, not a bug.

The icons header is the natural home. It is being made header-only, with inline `loadFont`, `fontFamily`, `pixmap`, `icon` and `label`, so the shared package can include it without linking our sources. I'll add `Icons::translucent(QColor color, qreal opacity)` there. It takes the colour by value, sets the alpha and returns it. I could move `white` itself into the header, but that only covers the white cases. Taking a colour covers stat card's `color` and the pairing screen's `primary` too. That makes one helper for every caller, at the cost of writing `Qt::white` at each white call site, which is a small price. Here I delete the local `white` and call `Icons::translucent(Qt::white, …)` at each of the four uses with the same opacities. Some calls get rewrapped for line length. Because `Qt::white` converts implicitly to `QColor`, the by-value parameter accepts it directly.

Other places have to change in step. The nav item drops its own `white` and uses the helper for the 0.3, 1.0 and 0.7 states and the 0.1 hover fill. The About view drops its private `glyph` and hand-coded code points in favour of `Icons::pixmap` and the `MaterialIcon` constants, and includes the icons header. That header moves to real includes for the inline bodies. `Icons::pixmap` also scales the pixmap by the device pixel ratio, which `glyph` did not, so the About icons may render sharper on high-DPI screens. They keep their logical size.

A test should pin that `translucent` keeps RGB, sets alpha exactly, and doesn't mutate the caller's colour. A check that the employee name's stylesheet still holds the same HexArgb string would also help.